The batch mode can produce reports, prints and spreadsheets, but it has no way to take a viewer script file and render it without the interactive viewer. Users want to point the batch tool at a viewer script via --view and get either a PDF, with one copy per letter of --action, or the script written back as text with the copy names filled in, to a file or to stdout. Missing or unreadable input should fail with a clear message and a failing exit code.

The batch entry points already cover reports: output goes through BatchOutOf to choose between stdout, PDF and a plain file, and WriteTextFile writes text. Viewer scripts have no batch path at all, yet a ViewerDocument can already be drawn by WriteViewerPdf or turned back into text by ViewerScriptText. So I only need to read the file into a ViewerDocument and send it through the same three-way output choice the report path uses. I am not building a separate renderer.

I read r.view in binary mode so I can strip a trailing '\r' myself, which means CRLF files give the same lines. If the file does not open I report "Nie ma" with the path. A bad stream after reading gets its own read error. Both cases return kBatchFailed. The messages are built in the Windows code page and converted with WinToUtf8 before io.err, which is why the path is passed through Utf8ToWin. The document gets key "VIEW" and actions set to 3. If --action is empty I use "e" as the default. For PDF, I pass through any message from WriteViewerPdf, and the exit code follows its result. For text, I convert ViewerScriptText to UTF-8. Stdout goes to io.out, and anything else goes to WriteTextFile, whose error is printed.

The header needs the declaration and a comment. Tests should check: a missing file fails; CRLF input matches LF input; stdout output holds the copy names; an empty --action behaves like "e"; and a PDF target gives kBatchDone.